Saving the current selection as a new task gives the user no say over how often it runs. The dialog silently takes the main window's update box, and when that box is empty it refuses to open and asks for an interval instead. A daily time such as 07:30 in that box also means something else for a task, where hh:mm is a period. A new task should have its own interval field, pre-filled from the window's rate when that rate makes sense for a task. Tasks also need an option to copy when their drive is connected.

Today `TaskInput` only builds `cboInterval_` when it is editing an existing task. For a new task, `confirm()` falls through to the `rateIsEmpty_` callback, and the task's interval comes from the main window's update box. If that box is empty, `confirm()` focuses the name field, calls `emptyRateMessage_`, and returns. The caller also seems to check the rate before opening the dialog, because the current test expects no dialog and the message "Please select or enter the time interval (00:00)!". So the interval is not something the dialog owns. The update box also mixes rates, "No Auto" and daily times, while a task's hh:mm always means "every hh:mm".

I will make the interval box part of every dialog. The constructor takes an `offeredInterval` string in place of the two callbacks, and `confirm()` always reads `options.interval` from the combo. `hasSelection` becomes the test of whether the selection fields exist, so it now depends on `txtSource_` rather than `cboInterval_`. The editing path keeps overriding the edit text with the stored interval, named through `UpdateRates::rateNamed` when it matches a rate. I considered keeping the callbacks and only adding the box for new tasks. That would leave two sources of truth for a new task's interval, so I drop them, along with the early return.

Working out the offered value belongs in the caller, probably the tasks controller that runs the dialog. A rate should carry over in its canonical spelling, so "2 Hrs" becomes "2  hrs". A daily time like "07:30", "No Auto" and an empty box should all offer an empty field, since none of them is a valid period. The combo keeps only the four rates as items, gets `NoInsert` so typed text is not added to the list, and shows an "Every (hh:mm)" placeholder. What happens when OK is pressed with an empty interval is now up to `save_` and whatever validates `TaskOptions`. I still need to check that path, because the dialog no longer blocks it.

The new "copy when the drive is connected" checkbox goes below "Keep replaced versions". Its label is the longest option, so the `option` lambda gains a width parameter and this box uses 2790 instead of 2535. That pushes "Leave out" down by 300 twips and puts the interval one row lower. The editing rows move down by 300 as well, and the interval goes last. The heights become 3300 and 4500, and the picture surface follows the same height. The box is set from `task_ondrive` when editing and passed as `options.onDrive`.

Outside this file, the header needs the new constructor signature, `onDriveBox()`, and an interval accessor that is no longer documented as null-only-when-not-editing. `cboInterval_` also loses its null default. `TaskOptions` needs `onDrive`, and the task record and store need `task_ondrive`. Other consumers, such as CLI JSON output, probably need a look too. Every caller constructing `TaskInput` with the old callbacks has to switch to passing the offered interval.

Tests should cover these points:
- The on-drive box starts unticked and carries its exact label.
- Ticking the on-drive box saves `task_ondrive`.
- For each kind of update-box content (rate, loosely typed rate, daily time, "No Auto", empty), the dialog opens and shows the expected offered text.
- The interval combo lists exactly the four rates.

The old test that no dialog opens for an empty rate goes away, since that refusal no longer exists.